The blit set-up is duplicated across the image back-ends. The memory-backed and SDL-backed images each keep their own private helper. It subtracts the source's insertion point from the target position and then clips against both images. On top of that, blendRect and copyRect repeat the same six lines that turn a source Rect into start, width and height with saturated arithmetic. A fix made in one copy can easily miss the other. The set-up should live once, in shared image code, so that every back-end's blits start from the same clipping logic.

Today MemImage and SDLImage each declare a private clipFor. It sets the destination offset to x minus getInsPointX() and y minus getInsPointY(), saturated to int32, and then hands everything to Image::clipBlitRects. The bodies are identical apart from the trace string. blendRect and copyRect in both classes first unpack srcRect into sx, sy, w and h. They compute the width and height as int64 differences saturated to int32, zero dx and dy, and only then call clipFor. composeRect already has sx, sy, w and h as parameters and calls clipFor directly. None of this depends on the back-end, so the copies exist only because the helper was private to each class.

I will move it into Image as a public method clipBlitAt with two overloads. One takes the source rectangle already split into sx, sy, w and h, for composeRect. The other takes a Rect, fills in sx, sy, w and h the same saturated way, and delegates to the first. Taking x and y right after the source, and outputs last, reads better than clipFor's trailing x and y. I could have left a thin clipFor in each back-end forwarding to the shared code, but that keeps two declarations around for nothing. Making it a protected member of Image is also possible, but the header comment describes it as set-up every back-end starts with. Placing it next to the public clipBlitRects keeps the pair together.

Behaviour must not move. The destination offset is still overwritten before clipping, so the dx = 0 and dy = 0 initialisation left in composeRect is harmless. The Rect overload writes all four source outputs before anything reads them, which is why the Rect callers can leave them uninitialised. Saturation on right minus left and bottom minus top, and on the insertion-point subtraction, stays exactly as it is. Both private declarations go from the back-end headers, and any other back-end with its own copy probably needs a look too.

Tests should pin existing blits. These include a source with a non-zero insertion point, a Rect partly off the canvas, a Rect that misses entirely so the call returns early, and extreme coordinates near the int32 limits where saturation decides the result. The results for MemImage and SDLImage should be the same before and after.